Bulk reads over a select statement can only go through a record set today. A record set keeps keys and pages rows, which is heavy when a caller only wants to walk every row once. Callers want a lightweight forward-only cursor opened directly from Jet SQL with parameters. It should return the same rows as a record set would. Any cursor still open must be released cleanly when the database closes.

Today Database::openRecordset is the only way to read query results, and Database::close only detaches record sets and statements. I am adding a Database::openCursor that takes Jet SQL, parameters and a CursorForm. It translates the SQL with JetSql::translate, exactly as other entry points do. When fewer parameters are passed than the translation's paramCount, it throws DbException with JetError::TooFewParameters and reports how many are missing. Then it hands the translated SQL, the like-parameter positions and the original text, as context for errors, to engine::openCursor. That function picks the native SQLite statement or a portable QSqlQuery.

Cursors register themselves as CursorLink in d->cursors. So close() must detach each one and then clear the set, alongside the statements, before the connection goes away; otherwise a live cursor would keep using a closed handle. Tests should cover both forms: column lookup, cell values, agreement with the rows a record set returns, Jet parameter handling, and failures such as too few parameters.